The transmitter status page shows command 48's status bytes only as hex fields. A user who sees a value like 0x40 has to look up in the HART specification what each bit means. The page should also show, in words, what the device status, extended device status, device operating mode and standardized status 0 mean, along with an overall health summary. This text should refresh each time a status read answers. Bytes the device does not define, which is typical before HART 6, should be left out instead of being reported as zeros.

Today CTransmitterStatus handles command 48 in OnReceive by calling ShowStatus. ShowStatus writes each status field into its own line edit as upper-case hex padded to the field's digit count. The layout is a top section plus a button row, with nothing else between them. So the page shows the raw numbers correctly but never interprets them, and that interpretation is what users actually need.

The decoding belongs in shared code, not in this page. A status-meaning module in the hart layer can provide FieldDeviceStatusMeanings, ExtendedDeviceStatusMeanings, StandardizedStatus0Meanings, OperatingModeText, MeaningsText and a DeviceHealth/HealthText pair. The command test dialog wants the same field-device-status wording, so keeping the decoding there lets both places say the same thing. On this page I add a word-wrapped, mouse-selectable QLabel named IDC_STATUS_MEANINGS between the top layout and the buttons. A new ShowMeanings runs right after ShowStatus in the case 48 branch.

For the inputs I use the device record from Comm().FindDevice(Host().CurrentDevice()) rather than re-parsing the hex fields. The record already holds m_nLastFieldStatus, m_nExtendedStatus48 and m_nStandardized0. The link probably stores the last two only when the device defines command 48's standard bytes, from HART 6 on, and uses a negative value otherwise. That convention drives the edge cases. If there is no record, ShowMeanings returns and leaves the label as it was. The field status is clamped with std::max(..., 0) so it never shows a negative. The extended line appears only when the extended value is at least 0, and the same rule applies to standardized status 0. The operating mode has no slot in the record, so I read it from Comm().LastAnswerData() at index 7, and only when the answer is longer than 7 bytes and the extended byte exists. DeviceHealth takes the raw extended and standardized values, so it probably has to treat negatives as "not defined" and not as bits set. I need to check that when I write it.

Each line has the form "caption 0xNN: meaning". The value is two upper-case hex digits with a 0x prefix, and the lines are joined with newlines, ending in a "Health: " line. I also add a MeaningsText() accessor so tests can read the label without depending on the widget. The page needs the QLabel and algorithm includes, TransmitterIds needs the new ID, and the header needs the member and the two methods.

A test should simulate a command 48 answer for a HART 5-style device with no extended or standardized byte. It should check that only the device status and health lines appear. A HART 6+ answer should produce all five lines, with the operating mode taken from byte 7. Another case should cover a short answer that has the extended byte but no byte 7, and check that the operating mode line is skipped without reading out of range. The test should also check the exact hex formatting, such as 0x0A and not 0xa.